When Vorna quits right after the user asks for a capture (for example a full-screen capture still waiting out its delay, or one whose pixels are still being read), that capture silently disappears. Nothing in the log says so, which makes "my screenshot vanished" reports impossible to diagnose. At quit, Vorna should log how many such captures were dropped, and say nothing when none were.

Today finishWorkAtQuit waits on saves that are still under way and logs those that stall. A capture that has been asked for but has not reached the pipeline is different. Its pixels come back through the event loop, either from the full-screen delay timer, from the future's then() continuation, or from the zero-delay singleShot that hands a grabbed image to the pipeline. At quit that loop has ended, so the capture is dropped, and the code has no count of such captures to report. The existing comment already says these captures are dropped. What is missing is any trace of it. Waiting for them would mean running the event loop during shutdown, so I'll only report them.

I'll keep a counter of captures under way in CaptureFlows and expose it through capturesUnderWay(). It goes up each time work is deferred: the full-screen delay, both deliver overloads, and the queued hand-off. It goes down when each callback starts. The full-screen path moves through the delay timer, then the future, then pipeline handling, and I need it to count 1 until pipeline handling starts. finishWorkAtQuit reads the counter, guarding against a null m_flows, and logs the count when it is above zero.

The test uses FakeScreenCapture and calls captureFullScreen, expecting 1 under way and the log line. It then waits until the counter reaches 0 and checks that a second quit says nothing.